The image holder depends on `std::atomic<std::shared_ptr>`, which not every standard library we build with reliably provides. I want it built on plain standard pieces instead. Behaviour must stay the same: `Acquire()` stays cheap, and replacing or clearing the image never frees bytes that a request still holds.

Today `ImageFile` keeps the current snapshot in an `std::atomic<std::shared_ptr<const ImageSnapshot>>`. `Acquire()` loads from it inline. `LoadImageFile` and `Clear` store into it, and a failed load stores null. The reference counting already protects a request that holds its own copy. Only the publication mechanism is the problem. I could fall back to the free `std::atomic_load` and `std::atomic_store` overloads for `shared_ptr`, but C++20 deprecates them. A plain `shared_ptr` guarded by a small mutex is simpler and clearly portable. The mutex is `mutable` so that the const `Acquire()` can lock it.

A private `Replace` helper swaps the new pointer in under the lock. When the old image's last reference goes, it is released only after the lock is dropped, so a large buffer is never freed while the lock is held. `LoadSnapshot` still runs before any locking, so file I/O never blocks readers. The header swaps `<atomic>` for `<mutex>`, and `Acquire()` moves out of line. Null handling stays as it is: `Clear` with no image, and a failed load, both leave `current_` null. Tests should check three things. Concurrent `Acquire` against load and clear should be clean under a thread sanitizer. A held snapshot should stay readable after `Clear`. `IsUsable` should follow the success or failure of each load.